Most of the panel's one-touch buttons do nothing when pressed: speaker mute, push-to-talk enable, side tone, TUNE, XMT, the data box toggle, amplifier power, operate and tune, memory to VFO and VFO to memory. The main loop sees the request and does not act on it. Worse, when the band guard disables the TUNE or XMT button during a transmission, the transmission is not actually ended, and the sync exchange can keep keying the radio out of band. Every button should do its job, and the radio must never be keyed where the guard forbids it.

The main loop walks a fixed table, kRequests, pairing each request flag with the routine that serves it. Entries 19 through 30, apart from VOX at 24, carry nullptr in place of a handler, and the comment beside each names the routine that should be there. Serve only calls the handler when it is non-null, so raising any of those flags does nothing. That covers the speaker, PTT enable, side tone, tune, data box, transmit, the three amplifier buttons and the two memory transfers.

The band guard has the same hole. Near the end of MainLoopPass there are two checks: if cmdTune reads "T&UNE OFF" while disabled, or cmdXmit reads "&XMT OFF" while disabled, the loop serves kRequests[kTuneRequest] or kRequests[kXmitRequest]. The indices 21 and 24 do land on the tune and xmit rows, going by the comment numbering. But both rows have nullptr handlers, so "ending" the transmission is a no-op. The keying stays on, and every SyncTick after the guard has forbidden transmitting can send another "K". Finding a table row by a bare number is also fragile: if a row is inserted, the guard quietly serves the wrong request.

First I'll fill in the handlers. The toggles that fit the existing one-touch module go there: ToggleSpeaker, ToggleSideTone and ToggleDataBox. ToggleSpeaker reads lblMute and sends "(0" or "(1" only when the label holds a report, so with no report yet it sends nothing. The channel transfers come from a channels panel. The transmit and amplifier commands come from transmit and amplifier panels, which this file now has to include.

Next, I'll replace the index lookups with one routine, EndBlockedTransmissions, that knows what it means to end a blocked tune or transmission. I'll call it in two places. One is where the old checks sat, after the pass. The other is inside the sync branch, just before SyncTick, because the sync is what repeats "K". If the routine runs only after the sync, one more keying can go out on a frequency the guard has just ruled out. Calling the transmit logic directly is better than keeping the table lookup by index. It removes kTuneRequest and kXmitRequest altogether, so the guard no longer depends on where a row sits in the table.

Edge cases I need to watch. With split off the panel transmits on the reported frequency, so an unreadable frequency report must count as forbidden, not as in band. If the radio is turned out of band at its own front panel, the panel can't know until the news arrives, so a "K" in that window is excusable. Every "K" still has to be followed by a "U". The PTT enable must not stay on out of band. VfoToMemory must refuse to store anything when the frequency or mode report is unreadable.

The test should drive randomized operator sessions in virtual time against the simulated radio. It should mix XMT, TUNE, PTT, split, swap, VFO digit changes, the external key, front-panel band changes, unreadable reports, scanning and port loss. It should watch the wire and check four things: each "K" finds the radio in band, or the news of leaving is still within a few seconds; no "K" goes out while the panel holds an unreadable or out-of-band frequency without split; every "K" gets its "U"; and the push-to-talk enable is not left on out of band. A failure should name its firmware type and seed, so it can be replayed on its own.